Today the key store can lose unseal keys in several ways. A rewrite overwrites whatever store is already there, even one that still holds entries. Two runs started together can write the store at the same time. The check made before init only proves the file can be opened, so a full disk can still fail the write after Vault has handed out the keys. An init answer whose keys cannot be read is simply lost. Keys Vault gives out must always end up on disk, and an older store with entries must never silently disappear.

Right now `prepareKeyStore` checks that the store key is usable and probes the store file by opening it the way the write will. It creates the directory when the file is missing and removes any file it made for the probe. Then `cstorew` encrypts the keys and writes them in place. The old test even relies on the rewrite keeping the file's mode and leaving a single file in the directory. This catches a dangling link or a read-only directory. It misses a disk without room, a second run writing at the same moment, and an existing store that still has keys the operator may need. Vault's init cannot be repeated, so any failure after it answers loses keys for good.

I want everything that can fail to happen before the server hands out the keys. So I am replacing `prepareKeyStore` with a reservation step, `reserveKeyStore`. It creates the directory when the store is missing and takes a lock beside the store. It waits up to `kStoreLockWait`, because another run's init may take two minutes, and logs the wait once. It checks that the store is a regular file or absent, and it reserves a file in the store's own directory big enough for `keyCount` entries. The reservation holds the key, the resolved target, the lock and the reserved file, and dropping it releases both. Running out of space then shows up before init, not after. Writing into a file already in the directory and moving it into place is better than probing and then writing in place, because the probe proves nothing about room.

Several edge cases need handling. A link at the store path is followed, so the new store replaces the link's target and lands in that target's directory. A store that already holds entries is kept under its name plus the UTC time. A second save in the same second needs a distinct name. An empty or "null" store is replaced without being kept. Reading is capped at `kMaxStoreBytes` and accepts regular files only. Undecryptable entries are logged by position and never by content. The reservation has a floor of one block so it can also hold a raw init answer.

If the init answer's keys cannot be taken, `commitInitAnswer` stores the whole answer encrypted, as one base64 entry, next to the store under ".init-answer". `cstorew` stays as reserve plus commit for writes outside init. The init path has to be switched over to reserve first. It probably also needs a longer client timeout for that one request.

Tests should pin down these behaviours. A replaced store with entries is kept byte for byte, with its 0640 mode, under a name matching the timestamp pattern, and the log gives only the path. The new store is 0600, and the directory mode is untouched. Two quick rewrites keep two distinct files. Empty and "null" stores are not kept. No reserved file is left behind, only the store, the kept stores and the lock.